When a reply comes back, its "return json" log line, with the masked and printed preview, is sometimes written before the screen it feeds is repainted. Preparing the line then delays the repaint. The reply's rows should reach the screen first and the log line should follow, so that logging never stands between a reply and the user seeing it.

Right now logReturnedJson queues the line on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs at normal event priority. The comment assumes the continuation's repaint is posted first and so runs first. A widget's update request, though, waits in the queue at low priority. That means a normal-priority posted call can jump ahead of the paint, and the masking and preview work lands before the pixels. The fix is to post the line at Qt::LowEventPriority so it sits behind the repaint. invokeMethod cannot take a priority, so I need a receiver that runs a posted std::function through postEvent with a priority.

ReplyRows already has a private QueuedWork that does exactly this. I'll lift it into a shared platform PostedWork and reuse it in both places. Here I get it from PostedWork::application() and skip logging if that returns null. ReplyRows then holds a platform::PostedWork in place of its own class. I'll also fix the comment. A test should open a reply and check, through an event filter on the table, that the first paint with the rows comes before the log line.